The phantom region comparison and the ordinary region comparison each carry their own copy of the rule that turns two doses and a limit into a ratio and an agree/disagree verdict. The copies can drift apart over time. Both comparisons should be judged by one shared rule, with verdicts staying exactly as they are today.

Today ComparePhantomRegion works out its RelativeError, Limit and Judged, and then judges the ratio inline. When Deterministic is positive, Ratio is MonteCarlo over Deterministic, and Agrees means |Ratio − 1| is at most Limit. Otherwise Ratio is INFINITY if MonteCarlo is positive and 1.0 if not, and Agrees holds only when no Monte Carlo dose is found. CompareRegion repeats the same branch word for word, plus a comment. The two row types are different structs that only share field names, so I plan to write a small template in the header that declares RegionComparison. It will take any row with Deterministic, MonteCarlo, Ratio, Limit and Agrees. That is lighter than adding a common base class or an overloaded pair of functions.

The header then needs <cmath> for std::fabs and INFINITY. Judged and the limit arithmetic stay in each caller, because they differ between the two. A test should pin down the zero-deterministic case for both row types: Ratio is INFINITY and the row disagrees when MonteCarlo is positive, and Ratio is 1.0 and the row agrees when it is zero. It should also check the boundary where |Ratio − 1| equals Limit exactly, which must still count as agreement.